The free-fragment index cannot really remove a fragment of a small size unless that fragment is the lowest of its size. Every other removal leaves a stale entry behind. Callers then have to filter stale entries during best-fit searches and tolerate a pile of them up to some slack before rebuilding. On a churn workload of random allocations and frees this makes best fit slower than it should be. I want the index to hold exactly the free fragments at all times, with exact removal of any entry and the lowest of each size still cheap to read. Its answers must stay the same.

Today each small size has a min-heap in `m_bySize` plus a cached lowest offset in `m_lowest`, and `kNone` means nothing is cached. `add` keeps the cache holding the minimum and pushes everything else onto the heap. `remove` only acts when the entry is the cached lowest or the heap front. Any entry deeper in the heap stays there, stale. That is why the manager passes an `isCurrent` predicate to `smallest`, keeps `kStaleEntrySlack`, and probably calls `dropSmallEntries` to flush the small entries once stale ones pile up. The cost is paid on every search: stale entries are popped and checked, and `m_smallEntries` overcounts.

A binary heap cannot delete an arbitrary element without knowing its position, so I replace it. Each size gets a sorted vector, `m_runs[size]`, with a head index in `m_heads[size]`. Slots before the head are dead, and the live entries from the head on are strictly ascending. A `std::set` would also delete exactly, but it allocates a node per entry and walks pointers. Free fragments of one size tend to arrive in address order, for example from the sweep's address-ordered pass. So the common cases are cheap here: appending past `back()`, or putting an entry below the head into a dead slot, is constant time. The lowest of a size is just `run[head]`, so the separate cache goes away and `cachedLowest` becomes `lowest`.

For middle inserts and removals I find the position with a binary search and move the shorter side. On insert, if there is a dead slot and fewer entries lie below than above, the lower part shifts down one slot and the head drops. Otherwise I use `vector::insert`. On removal, if the lower part is shorter, it shifts up and the head advances. Once the head reaches `kDeadSlotsKept` and covers at least half the vector, `giveBackDeadSlots` erases the dead prefix. This keeps memory bounded without compacting on every step. Offsets within a run are effectively random, so `std::lower_bound`'s branches would mispredict. My own `lowerBound` halves the length with a conditional select, so no branch depends on the data, and it assumes a non-empty range, which holds at both call sites. Removing the lowest entry goes to `removeLowest`, which also serves the manager's new fast path that knows its fragment is the lowest. It must advance the head, decrement the count and clear the size bit when the run empties.

Edge cases: removing from an empty run, or an offset that is not present, returns without changing anything. The size bit is set only when an empty run gets its first entry. `reset` reuses the vectors and zeroes the heads, and `clear` frees everything. `entries()` now lists each size in address order from the head. `isConsistent` checks that the bit is set exactly when the run is non-empty, that the head is 0 for an empty run and inside a non-empty one, that the live part is strictly ascending, and that the live counts sum to `m_smallEntries`. I also add `smallestLarge`, a lower bound over `m_large`. `largestSizeBefore` skips the bitmap's `previous` when there are no small entries, since that search would walk the summaries for nothing.

Elsewhere the stale-entry machinery has to go: the `isCurrent` predicate and the `smallest` overload that takes it, `kStaleEntrySlack`, and whatever called `dropSmallEntries`. The header also needs the new members and declarations. The manager's `takeCachedBestFit` relies on the index being exact, and I should check that every place that frees or takes a fragment now calls `remove` reliably.

Tests should drive random adds and removes per size against a reference `std::set` and check `isConsistent`, `lowest` and `entries()` after each step. They should cover removal at the front, middle and back, prepending while the head is positive, inserting in the middle with and without dead slots, hitting the give-back threshold, removal of an absent entry, and `largestSizeBefore` for small and large sizes when no small entries exist. The churn benchmark shows whether best fit got faster.